In the upgrade wizard, if the user goes back from step 8 and then forward to step 7 again, the second controller probe does not report its own result. A controller that has gone quiet is treated as though the earlier successful read still applies. The second probe should show "COMM not Established" in dark red and hide Next, so the user never proceeds on stale data.

When the wizard reaches step 7, it probes the controller and reports whether communication succeeded. The existing step7Refusals test checks this for a first visit. When the user steps back from step 8 (which lands on step 5) and keeps going back until Next is visible, the next trip forward to step 7 probably reuses state left from the first probe, such as a cached reply or a success flag. Because of that, a silent controller on the second pass still looks connected. The fix is likely to clear that per-probe state whenever the probe is entered or the user navigates back, so each probe gives its own verdict. Just re-checking the flag at step 8 would not be enough, because the user would still see a misleading success message at step 7. I still need to look at where the wizard stores the probe result.

The test should cover a rig that answers the first time and is silent the second time (rig.silent). Landing at step 7 on the second pass must show a message containing "COMM not Established", coloured kDarkRed, with Next hidden.